The magnifier (zoom) window is still not built at startup. It is listed in the form creation order but skipped, so the View > Zoom option has no window to show. The zoom form should be created in its fixed place, after the value window and before the grab configuration window, so the magnifier becomes usable.

At present the startup test expects CreateForms to build nine forms: TFormMeasure first, then TDataModuleOptions, TAboutBox, TFormGrab, TFormValue, TFormGrabConfig, TFormSplitLive, TFormSplit and TDMMain. In the creation order, TFormZoom is still marked NotBuiltYet, so nothing is built for it. Once the zoom form exists and its entry becomes a real Entry<TFormZoom, FormZoom>, CreateForms will construct it. It will come right after TFormValue and ahead of TFormGrabConfig. The listed order stays as it is, since TFormZoom was already listed there. Only the built list grows to ten.

The test needs TFormZoom inserted at that position in the expected built vector. The order matters, and not only membership, so putting it anywhere else would fail the comparison. The main window now drives FormZoom's visibility from SetViewOption and re-captions it in ApplyLanguage, so creation order matters for those calls. An extra EXPECT_NE(FormZoom, nullptr) would probably be worth adding beside the other pointer checks. This small test edit is kept to the expected list only.